When a report is sent in the background, the parent window loses its topmost state and the header comment never says whether it gets it back. A send done in place is not described at all. The comment should state both contracts exactly, so callers know what happens to parent's topmost state.

Today the comment on the send routine says that with sendInBackground the parent "loses its topmost state" and the send runs on a new thread. It does not say for how long, which reads as a permanent change to the caller's window. It also says nothing about parent's topmost state in the fallback where no thread starts and the send runs on the calling thread. The behaviour I am documenting is a temporary demotion: for a background send, parent is not topmost until the send is over. For a send on the calling thread, parent is demoted only while the mail program is up, so the mail client can come to the front.

I am only correcting the comment. The code that drops and restores topmost lives elsewhere, and I still need to check that it matches these words, including on early failure paths. A test should check that parent is topmost again once a background thread finishes. It should also check that an in-place send which never opens the mail program leaves parent topmost throughout.